After the millisecond tick wraps (about 24.8 days of running), the animation step counter stops advancing for good, so animations freeze. The 50 ms steps should keep counting across the wrap. Also, counting time from boot makes the wrap come sooner than it needs to.

TickFrameClock turns KitGetTickMs into hundredths of a millisecond and bumps AnimTicks while now is past g_animReference, adding kAnimStep each time. The tick is 31 bits. When it wraps, now drops back near zero while the reference stays near the top of the range. The while loop then never runs again, so AnimTicks stops for good. I keep the previous tick. When a new tick is smaller than the last one, I move the reference back by the full span, 1<<31 ms times 100, so the gap to the next step is kept.

I am choosing this over clamping or resetting the reference because a reset would drop or shift a step. On the SDL side, TimeUs counts from the steady_clock epoch, which is probably boot, so the wrap can come early. I want it counted from process start instead.

The test places the clock 120 ms before the wrap. It checks two steps before the wrap, then exactly one step when the clock is 20 ms past it, then the next step 50 ms later.